The screen-detection helper for the end-to-end tests never counts more than six menu entries. The main menu probably has seven now, so a test that checks how many entries it shows would read six. Menus with more entries should be counted correctly. The file also needs the project's SPDX licence header, like the other sources.

MenuEntries starts at (x, y) and steps up 30 pixels per entry. For each step it checks an 80×18 box and counts the entry if it holds at least 20 MenuGreen pixels. It stops at the first box that fails, or when it reaches six. The cap keeps the loop bounded, so a screen covered in green cannot walk it out of the picture. At six, though, a seven-entry main menu reads as six, which looks the same as a menu with one entry missing. The installed-game test speaks of a seventh entry from (200, 350), which suggests the menu has grown.

I raise the cap to eight. That covers seven entries with one to spare and keeps the loop bounded. I could drop the cap and rely on the picture's edges instead, but I still need to check how Count behaves outside the picture, so a fixed bound is the simpler choice. A test should pin down that a seven-entry menu counts as seven. I also add the SPDX header.